The host tests check that reverse play and fast-forward are never louder than ordinary playback. They say nothing about scrubbing, where the host keeps jumping back and forth between two nearby positions one block apart. Scrubbing is a move like the others, and it should meet the same guarantee: no louder on average and no higher peak than playing the same noise normally, at both block sizes tried. Scrubbing hears only a short piece of the wave on each call, so it may fairly come out quieter than the other moves, but not silent.

The test currently runs the "speed" host command with a fixed start of 480000, length 144000 and the block size, at speeds "1", "-1" and "20". It compares the level and peak of each moving run against the playback run, measured after the opening stretch, for blocks 512 and 1024. The bounds are at most 1.5 dB louder, at most 6 dB quieter, and a peak no more than 1.0 dB above playback. Scrubbing is not covered at all. A scrub differs from the other moves because each call plays from a position one block away from where the previous call was, alternating back and forth.

To cover it, I build a step script with one "speed" line per block across three seconds of calls. The start alternates between 480000 and 480000 plus one block, the length is one block, and the speed is 1. The whole script goes to the host through a "moving" runner, which probably takes multi-line step text. That needs checking against how played() is wired. The existing cases then become strings too, made by a small helper from the same start, length and block, so that all three go through one path. Each case carries its own lower bound: -6.0 stays for reverse and fast-forward, and scrubbing gets -12.0. Every call in a scrub hears only a sliver of the wave, and holding it to -6 would be asking for the wrong thing. The upper bounds of 1.5 dB level and 1.0 dB peak stay the same for every case, because "never louder" is the actual claim.

The loop counts total samples played rather than calls, so the scrub lasts about as long as the three-second noise input at either block size. Labels change from the raw speed string to a readable case name plus the block, and they are used both in the printed line and in the assertion messages.

What the test should pin down is the scrub level falling between -12 and +1.5 dB of playback, and its peak staying within 1 dB, at blocks 512 and 1024.